The update tool handles a few failures badly. If the error log cannot be created or reopened, whether on a fresh run or when continuing one, the run goes on with its errors going nowhere. When its standard output is a pipe into a program that quits, SIGPIPE kills the process partway through a block, so the journal may not record where it stopped. A journal that cannot be created should be caught before anything changes. In each case the run should stop cleanly, with a clear message and the usual ways to continue or undo.

Right now the error log is handled loosely. In openLogForAppending I stat the file. If it is missing I record the creation and call createErrorLog. If truncate fails I call createErrorLog again. Then I close and reopen in append mode without checking that anything opened. beginJournal likewise calls createErrorLog without looking at the result. checkLogLength builds the log name by hand as "Errors" plus the script name from index 6, which ties this file to one naming rule that the error log code should own. I'll take the name from errorLogNameOf in ErrorLog.h and have createErrorLog report whether it succeeded.

When the log can't be made, the journal has already begun, so the honest outcome is the one for any run stopped before its next change. stopOnErrorLog captures errno first, before anything else can overwrite it. If a creation record was written, it calls writer->failed(). It then passes the message with strerror to stopOnJournalFailure. It is [[noreturn]], so callers need no fallback path. In openLogForAppending the record is only written when the log is missing, so "recorded" is exactly that flag. A single filelayer::openForAppending call, given the mode and the length to cut back to, replaces the separate truncate and reopen, so there is only one place that can fail. I'm switching the existence tests from stat and access to filelayer::entryTypeAt. access follows a symlink, so a dangling link would be taken for a missing log, and then it would neither be removed for the undo nor recreated properly. I still need to check that entryTypeAt returns 0 only when nothing is there at all.

Stopping mid-run should be rare. So before asking to continue, continueRunWithKeptScript calls refuseUnusableErrorLog on the run's log with false, which I expect means nothing is recorded yet. For fresh runs I'm adding checkJournalCanBegin, which asks journal::whyJournalCannotBegin first. Its refusal text is the same one beginJournal prints when begin fails, so I'm pulling that into refuseJournalCreation rather than keeping two copies. The call site in the main flow still needs wiring, before the lock-holding work starts changing files.

For a closed output, the default SIGPIPE action kills us at whatever write comes next, which may be between a change and its record. I'll catch it like the stop signals, with a separate flag, and fold that into stopRequested so the run stops after the block in hand. It is not treated as a second signal, because every later write raises it again. restoreStopSignals deliberately leaves the SIGPIPE handler in place, so the tidy-up and the final messages still reach stderr. stopAfterSignal adds a line explaining why the run stopped. Writes to cout after that will simply fail, which is fine.

runUndo currently prints the version banner, which is why this file includes zarnconfig.h. I'm dropping both here. The banner should probably be printed once by the caller for every mode, and that needs confirming elsewhere, otherwise undo would lose it.

Tests should pin these down. An unwritable log directory, checked both up front and when continuing, must refuse with nothing changed. A log that becomes uncreatable after the journal begins must end in the "stopped before its next change" message, and the journal must still allow continuing or undoing. Piping output into a program that quits early must give a clean stop at a block boundary with the stdout-closed note. A dangling symlink where the log goes must be handled as an existing entry. Continuing a run must still cut the log back to the recorded length.